The real-window test checks that Santa keeps his proportions when the window grows and that a click on his head reaches him. It never checks a round button at the picture's edge, such as the present, or the main screen's number keys. Both could break without the test noticing. It should cover them.

Today the test grows the window, clicks Santa's head and looks for a reaction in app.out. Then it goes on to F11 and full screen. A head click near the middle of the picture would still land even if the window-to-picture mapping stretched instead of keeping proportions. A small round button near the edge would not. So I add a click on the present via windowX(31), windowY(287) and wait up to 3000 ms for a new "Animation: gift" line. I compare against a count taken before the click, because an earlier gift may already be in the output.

I also want the keyboard path: the 1 key should throw the snowball. Santa is probably still busy with the gift animation, so one keypress may be dropped. I retry the key up to 10 times, each waiting up to 1500 ms for any "Animation: snowball" line. This is a test-only addition, and the F11 step after it stays as it is.